Constructors across the windowing, dialog and audio code name their parameters exactly like the data members they initialize, for example `button`, `parent`, `normal`, `x` and `y`. With shadow warnings enabled, every such constructor produces a warning. That makes the build noisy and keeps us from treating these warnings as errors. It also makes the constructor bodies easy to misread, because it is unclear whether an unqualified name means the argument or the member. We want these constructors to compile cleanly under shadow warnings, with no change in behaviour.

In `ButtonWrapper` and `PatternedButton`, the constructor parameters carry the same names as the members they initialize. The initializer list `button(button)` works, because the outer name is the member and the inner one is the parameter. The trouble is that the constructor body then reads the parameter under the member's name. In `PatternedButton`, the calls to `FW_TRACE`, `CreateWindowExA`, `bitmapWidth`/`bitmapHeight` and `CustomWindow::fromHandle` all use `parent`, `normal`, `x` and `y`, and each of these is the argument, not the member. The values are equal at that point, so nothing is broken. Even so, the compiler flags every one of these names as shadowing a member.

I could write `this->` in the bodies or rename the members. Renaming members would spread to every method that touches them, and `this->` leaves the shadow warning on the parameter itself in place. The smallest fix is to give each parameter a trailing underscore: `button_`, `parent_`, `normal_`, `alternate_`, `x_`, `y_`. Members keep their names and the public signatures keep their types, so callers need no change. `instance` is not a member here, so it stays as it is.

The one thing that needs care is what the body reads after the rename. To keep the current behaviour exactly, every use of the old names inside the constructor must point at the renamed parameter. That covers the trace of `parent`, the width and height taken from `normal`, the window position and parent handle, and the `WM_DRAWITEM` registration on the owner. Pointing these at the members would give the same values, because the members are already initialized by then. But that would quietly depend on each member still holding exactly its argument's value, and that is something I'd rather not rely on. `setRegion()` and `new ButtonWrapper(this)` use no renamed names, so they stay as they are.

The same pattern shows up in `PatternedWindow`, `DialogWindow` and the small dialogs, `CustomWindow`, `Mailbox`, the RAII helpers `PaintScope`, `WindowDC` and `SelectedObject`, the problem panel and frame, and `SoundRecorder`, so I'm handling them all in one sweep. There is no new behaviour to test. The check is that the build passes with shadow warnings enabled, that the existing tests still pass, and that a button is still created at the right spot and size with its owner-draw handler attached.